The OCI (Oracle) driver passes dates and times through QDateTime, and QDateTime reads them in the machine's local time zone. A bound date or time-stamp parameter that arrives as a wall-clock value, not as QDateTime or QDate, falls through to plain string conversion. A time stamp read back is parsed in local time, and it is made no more precise than milliseconds. A reading that does not exist locally, such as 02:30 on the night the clocks go forward, can be lost or changed. Values should travel as the wall-clock reading the database holds, never shifted by the machine's zone.

At present a bound parameter is turned into date-time text only when its type is QDateTime or QDate. It goes through toDateTime() and a "yyyy-MM-dd HH:mm:ss" format, so any wall-clock date or time type that other parts of the project now carry misses that branch. On reading, a QDateTime column's text is cut to 23 characters and parsed with QDateTime::fromString. That gives a local-zone QDateTime. Past the milliseconds any digits are dropped, and a reading that falls in a local gap is probably turned invalid or changed. The Firebird dialect and the field classes are already moving to TWallTime and TWallDateTime for this same reason, so Oracle should follow.

For binding I plan to use WallClockOf, which gives a date and a time from whatever temporal variant it is handed. I bind only when the date is valid, because a time alone has no day Oracle could take. I format the date as ISO and the time through TWallTime::ToIso, after I cut it down to whole seconds. The cut is needed because the session's date format has no fraction. I truncate rather than round, which matches what the old format string did. A date with no time should give midnight. For reading, ReadIsoDateTime fills a TWallDateTime, and if the text does not parse I return the raw text rather than an invalid value. That keeps the value visible instead of quietly turning it to null.

Tests should bind a wall-clock time stamp at 02:30 on a day when the clocks go forward and read it back unchanged. They should also check that a fraction is dropped on bind, that a QDate binds as midnight, and that an unparsable stamp text comes back as its own text.